When a device is unplugged, every open dialog in the app is torn down, including dialogs that belong to other devices. Anything the user had typed into those dialogs is lost. The dialogs of the departing device also vanish without going through their own Cancel or Close, so work they started, such as a pending signing request, never ends properly. Only the unplugged device's dialogs should close, each by its own close, and the user should be told once.

Today receiveRemoveNotification works out whether the current page belonged to the removed device by checking the three controllers one after another. It then shows the toast and finally calls removeAllChildWindows, which closes everything. Nothing records which device a dialog serves. So I give each dialog a device, stored as a widget property so that platform QDialogs opened through openModal carry it as well as QOVADialog subclasses. An owner can name the device with setDevice before showing the dialog. Otherwise, the first time the dialog is shown, presentOverContent or openModal takes AppDelegate::shownDeviceSerial. The serial is taken only when the property is not yet valid, so an owner's choice wins and a later re-show never moves the dialog to a different device. A dialog raised over a page that belongs to no device gets an empty serial and is never closed by a removal.

Closing has to run the dialog's own path. For that I add a virtual closeWindow that calls reject(), which clicks the reject button, and then hides the dialog if it is still visible. Subclasses with their own close can override it. On the AppDelegate side, closeWindowsOfDevice replaces removeAllChildWindows and reports whether anything closed. It must run before the device list drops the device, and the device's name must be taken while the device is still listed, so that a single toast can name it. Tests should cover: two devices, each with a dialog open, where unplugging one leaves the other dialog and its text in place; an owner-set serial surviving show; and a dialog with no reject button being hidden.